The start-marker search and the ICC prescan in the JPEG reader can only be reached through a full decode. That makes them hard to fuzz or test on their own. They should be callable directly, with a documented contract, so that fuzz targets and tests can exercise the marker walk and profile joining in isolation.

At present `FindJpegStart` and `PrescanIcc` sit in the anonymous namespace of the reader's source, so nothing outside that file can call them. `FindJpegStart` reads `kStartSearch + 2` bytes and looks for FF D8 FF. It puts the stream at the match, or restores it and returns -1. `PrescanIcc` walks the markers:
- It skips fill bytes and the segments listed in `IsSkippedSegment`.
- It collects APP2 chunks whose payload passes `IsICCProfilePayload`.
- It stops at any other marker, at a bad length, at the end of data, or once the count of collected chunks reaches the last chunk's announced count.
- It swallows `Exception` during the walk but does the final `SetPosition(Start)` outside the try.
- It loads the profile only if `JoinIccChunks` succeeds.

I'll move both definitions out of the anonymous namespace, unchanged. I'll declare them in the header with comments that spell out this contract, including which exceptions propagate. I won't wrap them in a test-only shim, because a declared contract is what a fuzz target can rely on.

The seed writer gains prescan seeds:
- whole files with the profile in one or two chunks;
- junk ahead of the start marker, 149 bytes, within the 150-offset window;
- a file with no profile;
- hand-built walks with chunks out of order, fill bytes, a missing chunk, and an overrunning length.

A test should check that an incomplete set leaves the profile untouched and that the stream ends at Start.